The window-size check lets through a window the program places and opens taller than the screen, as long as the user could shrink it. That window still opens with its foot under the panel until someone drags it smaller, which is what happens on a short 1024 by 600 screen. The check should report where a placed window reaches at the size it actually opens at.

In checkWithinScreen, a window the user can shrink is first resized to fit the room, with its posted events sent and its layout activated. Only after that does the placement check run: for a window whose pos() is not the origin, it builds the frame from its position, height and LHScreenFit::kTitleBar and tests it against the available area. So a program-placed window that opens too tall is measured after it has been shrunk. The check then sees it as fitting, while the real window opens reaching below the available area. The fix is to swap the order: do the placement check at the opening size, then do the shrink. Dropping the shrink is not an option, because the button check that follows still needs the shrunk window; outside a scrolling view, buttons must be in sight once the user has shrunk it. I also have to rewrite the placement comment, since it currently speaks of the window "shrunk, when it shrinks".

Windows at pos (0,0) are not treated as placed, so the unplaced tallButShrinks case should still give no finding. A test should build the same 1060-high shrinkable form, move it to 420,0, and expect the "is placed at 420,0 with its title bar; it reaches past the 1280 by 768 available area" finding. Windows that the stricter check now catches, such as the log and core windows opening at 560 high, need to bound their opening size to the screen. The gallery tool also wants a short-screen run so these windows get checked on a 1024 by 600 screen.